The deal benchmark reports only wall-clock medians. On a loaded machine those numbers wobble, so the ratios it prints, such as deal against floor, cannot be trusted from run to run. We also want the process's CPU time for every measured step, covering all threads including Qt's, shown next to the wall time. The ratio line should give the CPU ratio as well.

Two reporting problems need fixing too. The deal's time and its other fields should come from one run, not be patched together from different runs. The peak-memory figure should be the highest seen across all runs. The printed layout should stay aligned.

Today `median` takes a callback, runs it `laeufe` times, and records `QElapsedTimer` nanoseconds converted to milliseconds. It sorts these and returns the middle value. `messe` uses it for the floor (a), the sequential path (b) and the two pipeline variants. For the deal (c) it calls `fensterAusteilen` `laeufe` times and collects the wall times separately. It keeps as `c` whichever run had the largest `spitzeKb`, then overwrites `c.ms` with the median of the separate wall times. So the printed deal mixes one run's karte/gross/ok with another run's timing. Meanwhile `c.spitzeKb` is the maximum, which is what we want, but it is reached by an odd route.

The core need is a steadier figure. Wall time on a busy box includes time spent waiting for a core. Process CPU time from `getrusage(RUSAGE_SELF)` counts only work actually done, summed over every thread, Qt's worker threads included. That is the right scope because the pipeline spreads work across cores. I'll add a small helper that returns user plus system time in milliseconds, combining seconds and microseconds. I'll also add a pair struct holding wall and CPU values, and `median` will return that pair. I read CPU time immediately before starting the timer and again right after the run, so both figures cover the same interval. `fensterAusteilen` does the same around `form.show()` and `processEvents()`.

Medians could be taken independently for wall and CPU, but then the reported pair would again come from different runs. That is the same mixing problem I'm removing for (c). Instead I sort the pairs by wall time and return the middle element, so the CPU value always belongs to the same run as its wall value. For the deal I keep all `Fenstermessung` results in a vector. I compute `spitzeKb` as the maximum over all of them first, then sort by wall time and take the middle entry as `c`. Its karte, gross, ok and timing are then consistent. I drop `ms` in favour of the pair field.

One edge case: with RUSAGE_SELF, CPU time can exceed wall time when several cores work in parallel. That is expected and is exactly the point for (a) and the pipelines, so the output should not suggest otherwise. `getrusage` has microsecond fields but a coarser real granularity on some kernels. The very short runs may therefore show rounded CPU numbers. That is acceptable at the `%7.0f` precision.

I'll also swap the order so the reduced-scale pipeline is measured before the full-size one. Printing moves to a small lambda that pads the label and prints wall and CPU side by side, which keeps the columns aligned without hand-counted spaces. The failure marker moves to the header line. The ratio line gains the CPU ratio for (c)/(a) and the full-size pipeline/(a) ratio that used to sit on the pipeline row. The memory line uses the maximum `spitzeKb` and keeps its bound, 1.1 times the rendered bytes plus one full-size decode per core, reworded.

There is no test harness around this benchmark as far as I know; that still needs a look. A sensible check is that (c)'s karte and gross match those used for (b) and the pipelines, which they do because those now read from the chosen median run. Another check is that CPU figures are non-negative and roughly scale with `kerne` for (a). The reported peak should never be below any single run's `spitzeKb`.